Two of the page-restart tests each build their own small helper for serving an HTML page that WebKit must not cache. One expects callers to write the doctype into the body; the other adds it for them. The pages they serve are meant to be the same kind, so having two slightly different copies invites drift and makes the page bodies noisier than they need to be. I want one shared way to serve an uncached page. It should be used by both tests, and it should not change what the server sends or what the tests check.

Today PageReachedByAFormPostComesBackWithoutSendingTheFormAgain defines a local `page` lambda inside its loop. It takes a `const char*`, wraps it in `Reply::text(200, body, "text/html")` and adds `Cache-Control: no-store`. Every body passed to it spells out `<!doctype html>` itself. RestoreSendsNoFormAgainInAFrameOrThroughTheHistory defines its own `page` lambda. That one takes a `std::string`, prepends `<!doctype html>`, and adds the same header. It also pulls in `using test_support::Reply` just for that. The two helpers do the same job with two conventions. The first test also carries a multi-line comment explaining why GET pages are uncached, which is really a property of the helper, not of that test.

The reason to keep these pages out of WebKit's cache is that the tests count requests at the server. A GET served from cache would vanish from the count, and the assertions about what got re-sent would lie. That rationale belongs next to one helper. I'll add a file-level function after `requests_for` that takes a `const std::string&` and always prepends the doctype. Its comment will say that every GET load of such a page reaches the server, which counts it. I'm choosing the prepend-the-doctype form from the second test because it removes repetition from every call site. The first test's bodies then lose their explicit doctype. The bytes on the wire stay identical: the doctype is still first, followed by the same markup.

I'd rather have a plain function than keep a lambda and copy it, because both tests need exactly the same thing. I'll fully qualify `test_support::Reply` inside it so it doesn't depend on any using-declaration. In the second test the local `page` and its `using test_support::Reply` go away. In the first test I'll trim the comment to "The pages a GET reaches are uncached" and keep the part about the POST-made page. That page may legitimately be kept in WebKit's memory of the visit, and history.back() relies on that.

There are a few edge cases. `c.answer_to_post` is not routed through the helper and must stay that way. Its caching headers are part of what each case varies, so wrapping it would change what the test covers. Taking a `const std::string&` still accepts string literals through implicit conversion. In the `/deep` handler the ternary mixes a literal with a `std::string` concatenation. That already yields a `std::string`, so it binds fine. The concatenations with `counts_sent` and `other_origin` are `std::string` as before. I need to keep the `/submit` handler's two return paths yielding the same type. They both return the helper's result, so that holds.

Nothing outside this file should need to change for this. I should still check whether `Reply` is used unqualified elsewhere in the first test or the file. If some using-declaration there becomes dead after this, I'll drop it too. Otherwise I'll leave it alone. Re-indenting the multi-line arguments in the second test is cosmetic but keeps the formatter happy.

No new test is called for; this is a pure refactor of fixtures. What must hold is that both tests behave exactly as before. The server still sees every GET of the form, the order and done pages, and every frame page. The per-case expectations about which requests were POSTs and how many arrived stay unchanged. Running both tests, including the deep-frame and other-origin variants, should pin that down. If any page accidentally lost its no-store header or gained a doubled doctype, the request counts or the page parsing would show it.